The simulated fixture's converters are to delay both inputs by three whole blocks rather than one, but the signal-path tests assume a one-block delay throughout. They look for the first played block in recorded block 1, expect only block 0 to be silent, and feed exactly one trailing silent block to flush a played block out. With a longer delay these tests check the wrong blocks. They should follow whatever whole-block delay the fixture is configured with, and keep checking the same properties: silence until the delay has passed, then every sample unchanged, scaled or swapped as before.

These tests encode the delay in fixed numbers. `TestFixturesPassEverySampleUnchanged` records 6 blocks and expects `blocks_one[0]` to be silent on both channels. It expects `blocks_one[1]` to hold 0.75 × the first drive block. `PositionStatesGiveTheirFixedRatios` probes `blocks[3]` for the zero-ratio case, and `SwapExchangesTheRecordedChannels` reads `blocks[1]`. `ExchangedModelTakesEffectAtTheNextBlock` runs 5 constant blocks. The quantiser test and `OneSampleDelayCarriesAcrossBlocks` each push one silent block so that a played block comes out. All of this is "one block late" written as literals.

The signal path is switching from reading the delayed drive out of the convolution window to keeping a separate drive history of `fixture_converter_delay_frames + block_frames`. The only constraint is now that the delay is a positive multiple of `block_frames`. The path's description says three blocks. So every literal 1 above becomes stale, and so does every count chosen to leave a few settled blocks after that one-block delay.

I could replace the 1s with 3s, but that only moves the problem to the next change of card. Instead I'll derive the block count in the test from `fixture_converter_delay_frames / block_frames`. A `static_assert` that it divides exactly mirrors the path's own assertion. A `std::size_t` copy serves for indexing the recorded vectors. The streaming tests elsewhere need the same derivation and probably get their own copy, since each test file keeps its constants local. Recording lengths become `delay_blocks + 5`, `+ 3` and `+ 4`. These keep the same number of post-delay blocks as before: 6, 4 and 5 were each the old one-block delay plus that margin. The zero-ratio probe moves to `delay_index + 2`, which is still the third block after the signal arrives.

The silence check has to cover every block before the delay, not just block 0. So I'll loop over them and check the left channel for exact zeros and the right through `worst_deviation` with factor 0, tagging each failure with the block index. The exact-sample checks on left[0], left[1279] and right[1279] then move to `delay_index`.

`OneSampleDelayCarriesAcrossBlocks` needs care. `block_1` must hold the first played block and `block_2` the second, so the carried last sample crosses their boundary. The test processes first, then second, then `delay_blocks - 1` more silent blocks into `block_1`, and then one silent block into `block_2`. `block_1` is then the output of call `delay_blocks + 1`, which holds the first played block. `block_2` holds the second. For a delay of one block the extra loop runs zero times and the test is unchanged, which is a useful sanity check on the indexing. The quantiser test likewise pushes `delay_blocks` silent blocks after the played one.

What the tests should pin down stays the same, only placed relative to the delay. Nothing appears on either channel before it. The first recorded samples are exactly 0.75 × the drive at that delay. The one-sample delay carries across a block boundary. The swap and clipping behaviour holds on the delayed data. The exchanged-model test still needs the constant drive to have settled before its 7500 check, hence `delay_blocks + 4` blocks. I'll also reword comments that say "one block late" or "the block played before".